Opening a design parses every member file, and each parse currently pays for a heap allocation or two that do no useful work. The reason is that the name-marking callback built for the parser, and the callback that hands a parse's answers back to the caller, both carry a little too much state to be stored inline. That cost repeats once per file. Please remove those per-parse allocations while keeping behaviour exactly the same: chosen names and files in error groups are still marked, and callers still get the module-already-defined, taken-over-file and taken-over-unit answers when they ask for them.

ChosenNamesIn returns a MarkedNames callable that captures three pointers: the file manager, a pointer to the library string, and the chosen list. IcmdDoParseFile passes IcmdDoCommand a callback that captures its three out-pointers, moduleAlreadyDefined, takenOverFile and takenOverUnit, by value. MarkedNames is probably a std::function-like wrapper, and the callback parameter of IcmdDoCommand probably is too. Such wrappers keep small callables inline, and the limit is typically about two pointers. With three captured pointers each closure probably spills to the heap, and that happens on every parse during an open.

For ChosenNamesIn, the simplest fix is to stop capturing the file manager. I can look it up inside the callable by calling Imodel::GetInstance().GetFileManager() just before FindErrorFileGroup, which leaves two captured words. One difference in timing remains: the manager is now read each time the callable runs, not once when it is built. The instance is a singleton, so this probably does not matter, but I should check that the manager cannot be swapped or cleared during a parse. The null check on files stays. The two-pointer shape is fragile, so a short comment explaining why it must stay that way is worth adding.

For IcmdDoParseFile, I could pack the three pointers into a small struct and capture it by copy, but that is still three words. Instead I put them in a const local struct and capture only a reference to it, which is one word. That is correct only if IcmdDoCommand calls the callback before it returns and never stores it for later, for example for undo, redo or deferred work. I need to check that before relying on it, because a stored copy would outlive the stack struct. The earlier code that clears each non-null out-parameter stays as it is.

Tests should confirm that ChosenNamesIn still matches chosen entries by name and library case-insensitively, and that it still marks names whose error-file group has a live member. They should also cover a missing file manager or group, which should give false. For IcmdDoParseFile, each out-parameter should be filled when it is non-null, and passing null for any of them should be harmless. If the test setup can count allocations, it should also pin down that a single parse no longer allocates for these callbacks.